A few lines in the chord-separation code, namely the `Gap` call operator's signature and the `RhumbChord` construction in `PartsSeparation`, run past the project's column limit. They should be re-wrapped to the house style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file two lines are over the column limit. One is the `Gap::operator()` declaration, whose parameters are `u`, an optional `point` and an optional `nearest`, both defaulting to `nullptr`. The other is the `Curve chord = RhumbChord(...)` line inside the `PartsSeparation` loop. Other files in the project are getting the same reflow, so this one should match. The wrapping looks like clang-format's own: continuation parameters line up under the first parameter, and when the arguments don't fit, the initializer breaks after the `=` with a four-space continuation indent. I keep exactly that form. I don't rename or restructure anything to make the lines shorter. A local variable for the two `TrueLatitude` endpoints, for example, would be a code change disguised as formatting.

Nothing semantic moves. The default arguments, the tokens and the evaluation order all stay exactly as they are. So no new test is needed. The existing separation tests, plus a formatter dry-run that reports no diffs, are enough to confirm the change.